The depth list's memory bound grows with the map. It counts every chest, breakable and crucible the map holds, so the largest maps reserve room for tens of thousands of draw entries, and the holding report claims as much. A frame can only show the objects near the screen. The bound should therefore be set by the screen, not the map size, so memory stays small on crowded maps.

Today run_holding_bound computes DEPTH_ENTRIES as 1 plus CHESTS, MAP_BREAKABLES, MAP_CRUCIBLES, PLAYERS, ENEMIES, SNAPSHOT_DECOYS_AT_MOST and EFFECTS. That mirrors the old depth_list_entries_at_most(map), which summed the map's chest, breakable and crucible counts. The build now reserves the draw list with a map-free depth_list_entries_at_most(), and build_run_depth_list caps each DrawKind at depth_list_kind_at_most. It stops a kind's loop at the first refused entry and logs a fixed line at most once a second. The holding bound has to follow, or this report keeps promising map-sized room that the list never uses. It would then no longer match what the build reserves.

Keeping a separate sum of constants here would drift from the build's own figure. So I set DEPTH_ENTRIES to depth_list_entries_at_most(), which must be constexpr to work here. I should confirm that it is. I add a comment on why the bound is the screen's. In the DepthList case I note that room is given at the build, one a cell of each object near the screen. CHESTS, MAP_BREAKABLES and MAP_CRUCIBLES stay in use for the other holdings, such as world.chests and crucibles_seen. A test should pin that the reported DepthList bound equals what build_dungeon_run reserves. It should also check that a crowded 200 × 200 map's frame never grows draw_list past that reserve, so no reallocation happens once warm.